The alarm acknowledgement windows are singletons in file-level globals, reached through free functions such as showOrderAck and orderAckWindow. This is hidden shared state that ties windows to each other. The main window should own the order and service acknowledgement windows and wire their follow-ups, so windows stay independent and tests can reach them through the main window.

Right now the order acknowledgement file keeps a file-scope QPointer, orderWindow. showOrderAck reuses it through showOnce and keepIfLoaded, and orderAckWindow hands it out. The service window and the alarm window follow the same pattern, so frmAlarm and the ack windows reach each other through globals. frmmain then has to catch windows after the fact through watchAcknowledgement. Because the state is global, two main windows or test cases share one window.

I am moving ownership into frmmain. It will hold m_orderAck, open it with showOnce and keepIfLoaded, and connect AckWindow::acknowledged to its own handler. That is why the global pointer and both free functions go from this file. I am not keeping them as thin wrappers, because they would still need a global. Callers need checking: frmAlarm should emit orderAckWanted rather than open the window itself. The tests should find the open window through shownWindow<frmAckOrder>(). They should pin down that a second request raises the existing window with its item id unchanged, and that an item deleted in the meantime opens no window.